The sources no longer match the project's formatting style, so every edit produces unrelated whitespace churn. The code needs to be brought back in line with what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this test prompts class, tell is a one-line override whose body calls ADD_FAILURE with the message text. Next to it, askYesNo already has a multi-line body, and the chooseOpenFile, chooseSaveFile and chooseOpenFiles overrides are single lines that return std::nullopt. The tell line is long enough that the formatter probably wants its body split onto its own lines. Other files need the same treatment: constructor initialiser lists, long string literals, long argument lists and aligned comments. Hand-editing only the lines I happen to notice would keep drifting, so I prefer to apply the formatter's output as it stands.

This change touches layout only. The ADD_FAILURE text and its behaviour stay the same, and so does the fprintf in the other prompts stub. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.